Two workstations can open the same aircraft equipment record. Each edits it and saves, and the later save silently overwrites the earlier one. Other screens (maintenance sheets, articles, orders, aircraft) now refuse a save when the record was changed elsewhere after it was read. The equipment screen should do the same. When an equipment update is saved, it should be checked against the version the user actually loaded. The save is refused if someone else modified it in the meantime, so no one's work is lost without notice. Inserts and deletes are unaffected.

Today `GetEquipById` builds its query through `selectList`. That query reads the equipment columns from `VEQUIPEMENT` plus the action columns `IDTYPEACTION`, `LIBCOURT` and `LIBACTION`, and ends at index 27. Nothing in the loaded `TEquipement` records which version of the row was read. `WriteEquipement` therefore passes the edited fields to the procedure with no way to tell whether the row moved under the user. The other modules have gained a shared `stampColumn` helper from `recordstamp.h`. Their readers capture a `STAMP` value, and their writers append it to the update call so the stored procedure can refuse a stale write. Equipment needs the same treatment.

`selectList` has a `display` flag and is probably also used for grid or list queries. Adding the stamp column unconditionally would change the column count for those callers, and may be wasted work. Instead I'll add a defaulted `withStamp` parameter that appends `,` plus `stampColumn("A")` after the `LIBACTION` column. Only `GetEquipById` passes true, so the other callers keep their exact column layout. I qualify the column with alias `A` because the query joins `TBTYPEEQUIP B`, `TBTYPESUIVI C` and `AC`, which likely carry `DMAJ`/`DCRE` columns too and would make an unqualified reference ambiguous. The stamp lands at index 28 and is read into `e.STAMP` with `txt`, like the neighbouring fields. That means `TEquipement` needs a `STAMP` member, and probably `InitEquipement` should leave it empty.

On the write side, the insert and update branch share one call-building chain that ends with `SB_REF`. The stamp only makes sense for an update, so I append `c->str(e.STAMP)` only when `!insert`. The commande code handles its header call the same way. The delete branch stays as it is. This relies on the update stored procedure gaining a trailing stamp parameter and comparing it inside the procedure. That database-side change must ship with this code, or the call's argument count won't match. I still need to confirm the procedure name used in that branch and its parameter order.

Edge cases are worth checking. `GetEquipById` keeps a failed read returning `InitEquipement()`, so a failed read yields an empty stamp. Whether the procedure treats an empty stamp as "refuse" or "skip check" needs a look. The `NEWIDTYPEEQP` path suggests the key can change on update, and the procedure must compare the stamp against the row identified by the old key. Any other caller that builds a `TEquipement` for update without going through `GetEquipById` would send an empty stamp, so those call sites probably need a review.

A test should load an equipment record, change it through a second connection, and then save the first copy. The save must come back refused with the procedure's message, and the row must still hold the second edit. An unchanged record must still save normally. Inserting must still work with no stamp argument. Listing queries built through `selectList` without the flag must return the same columns as before.